The record sync's tests only feed it tidy, hand-built streams. Nothing checks what it does when the line carries long runs of random bytes, stray line feeds, or records cut off at any point. We want a test proving that noise never turns into a record without its '=' separator. It must also prove that whole records sent amid the noise are still recovered, nearly all of them.

RecordSync takes one byte at a time and returns a record when it recognises one. The existing cases feed it crafted sequences and compare the vbat values and the rejected() count exactly. That pins known shapes but not the general promise: garbage must never surface as a record, and a clean record after a line feed must come through. A deterministic property test fits this better than more hand-picked cases. I'll seed QRandomGenerator with a fixed value so any failure reproduces. I'll build 2000 chunks of up to 79 random bytes, with roughly one byte in four forced to kLineFeed so fragments that look like record starts are common. After every fourth chunk I'll append a line feed plus a withType record whose vbat is 4000 plus the index.

Every record that comes out must have separator '='. I'll count the ones with vbat at least 4000 as real. Random bytes could still happen to form a valid record with a high vbat, or noise could swallow a real one. So I won't demand an exact count, only that at least nine tenths of the sent records are found, and the failure message will print found against sent.